Pages with very long content do not print from our PostScript output. A tiling pattern cell, a Type 3 glyph or a form holding tens of thousands of path segments becomes a single procedure, and Ghostscript, given a strict printer's 500-entry operand stack, stops with stackoverflow. A sampled function with a million samples is written as one array of a million elements, and a long text string is written as one string of 100,000 bytes. Both are beyond what PostScript allows. Such jobs should stay within the language's limits and a strict printer's stack at every level code and in every job mode, and still draw what the page shows.

Right now the writer emits a content stream as one procedure whatever its length. That happens for a pattern cell, a Type 3 CharProc, and a form, both when the form is preloaded and when it sits in a form resource's page. Sixty thousand curve segments at seven tokens each give a procedure of about 420,000 elements. The language caps procedures and arrays at 65,535 elements and strings at 65,535 bytes. Even below that cap, a strict printer's operand stack of 500 entries overflows while the procedure is being read. The sampled function's data is written as a single array with one element per sample, so 250,000 samples of 4 outputs make 1,000,000 elements. The text string goes out whole.

The fix for procedures is to write any long body as small pieces run in turn, with the same tokens in the same order. The pieces are themselves called from procedures of bounded length, so no procedure is long and the scanner never holds much on the stack at once. There are two other options I can see. One is reading the content through currentfile at run time. The other is sending the whole cell or form to the raster side as an image. Both change how the content behaves at print time, and the raster route loses vector output. Splitting changes nothing the interpreter sees when the content runs. The sampled function probably needs to reach the printer in a shape that holds no single array past the limit, and the string has to be broken up for the same reason. I still need to check how the function and text emitters handle each of these.

The checker I use has to match the real limits, or the test will pass for the wrong reason. At present it flags long strings but does not count elements. It needs to count procedures, arrays and dictionaries at their own level, with a nested one counting once. Inside a procedure, brackets are elements of that procedure, and they also build an array when it runs, so both have to be counted. A dictionary holds up to 65,535 entries, which is twice that many tokens. Strings are counted by bytes in every notation: escapes in literal strings, two hex digits per byte, and ASCII85. The splitter also has an edge case. An array the body builds between brackets must stay whole inside one piece, and a malformed body should be written as it is.

For the test I build one page per case. squarePath makes a closed square out of 4 × quarter curve segments; with quarter at 15,000 that gives 60,000 segments. I scale it to a square of 120 points at (40, 40). The glyph is at 120 points with a 1000-unit cell. The function is an axial shading clipped to the same box, and the string page fills the same box after its text. Each case runs at level codes 0 through 5 and in every mode in kJobModes.

Every job has to come back empty from checkJobLimitsOnStrictPrinter. Then all jobs render together in gs at 18 dpi with the strict stack. If that render fails, I run each job on its own, so the message names the one that breaks.

On each sheet I look at the page from its lower left, one pixel per four points. There has to be ink at (100, 60) and (60, 140), inside the square, and none at (20, 20) or (180, 180). Those four checks are enough to show that the split content still draws the square and draws nothing outside it.